We keep two separate hand-written owners for COM references. The Windows handle header has a ComPtr class, and the Java token bridge has its own smaller Owned holder. The Owned holder also has to build on Linux against the token vendor's interfaces. The two differ in small ways: one can be copied and the other cannot, and one releases before receiving and the other does not. That makes reference bugs easy to introduce. We want a single reference-owning type that works on both platforms, so every COM pointer is released exactly once and in the same way.

Today the header defines a full ComPtr in zav::win32: Attach, copy with AddRef, move, swap-assign, reset, receive and receiveVoid (which release first), detach, and an As helper that calls QueryInterface. The JNI bridge defines Owned separately. Owned cannot be copied, its receive hands out void** without releasing what it holds, and its release() gives the pointer up. Owned needs nothing from Windows beyond AddRef and Release, but it could not share ComPtr because ComPtr sits in a header that includes windows.h.

I plan to move the type into a portable header as zav::ComRef. That header includes only cstddef and utility, so the Linux bridge can use it. ComPtr becomes a template alias for it, and existing Windows spellings such as ComPtr<IPin> keep compiling. I will also switch the capture filter's raw peer, allocator, downstream and clock pointers over to ComPtr. In the bridge, Owned gives way to ComRef with receiveVoid, and release() becomes detach(). I am not keeping a second class with forwarding members, because it would let the two drift apart again.

ComRef has Adopt and Share in place of Attach, and it has no As. Any existing caller of ComPtr::Attach or As will break, so I still need to check for those uses. If there are some, I will rename them or add a QueryInterface helper on the Windows side. ComRef's receive releases what it holds before handing out the slot, and Owned's receive did not. In Init the holders are empty when they receive, so this does not change behaviour there.

Tests should use a fake object that counts AddRef and Release, which works on Linux. They should check that Adopt adds no reference and Share adds one. A copy should AddRef and a move should not. Receive should release the held pointer, detach should skip the Release, and destruction should release exactly once.